Several tests repeat the same steps to find the module handle of a system-folder library that the process already has loaded. They build a path buffer, resolve the system path, then look up the handle. This should be a single shared test helper, so each test states its intent in one line and does not duplicate the lookup.

Today the SystemDriver constructor declares a char buffer of kSystemLibraryPathSize and calls SystemLibraryPath with NVAPI_LIBRARY_NAME. If that succeeds, it passes the path to GetModuleHandleA, and otherwise it stores nullptr. The PlantedWinsock test does the same for WSOCK32.DLL, but with an ASSERT_TRUE on the path lookup. Both places are really asking one thing: which module from the system folder does this process hold? I'm moving that into a helper under tests/common, LoadedSystemLibrary, that takes the library name and returns the HMODULE or nullptr. The constructor then just initialises module_ from it, and the test compares winsockHandle() against its result. That lets these files drop their include of support/SystemLibrary.h.

One behaviour shifts slightly. The winsock test loses its explicit assertion that the path resolves. If resolution fails, the helper presumably yields nullptr. The separate EXPECT_NE on winsockHandle() still rejects a null handle, so a nullptr from the helper would still fail the test. The helper's tests should pin down that it returns the loaded handle for a held system library and nullptr when the library isn't loaded.